The default balance limits now span the calculator's whole reach instead of ±5000, so a summary for an ordinary run (no session) tries to allocate its ended-players table across that entire span. That is an enormous vector that nothing ever fills, and it can exhaust memory before a single round is computed. The summary should keep its memory proportional to the balances the distribution actually reaches. Its horizon statistics (mean, spread, ahead/behind/even shares, quantiles) must stay exactly what they were, and session summaries must behave as before.

The TSummaryCollector constructor sizes FEndedMass to Limits.High - Limits.Low + 1 doubles unconditionally. CollectHorizon then copies it as the starting mass histogram, indexed by balance minus Limits.Low. It adds every non-ended cell from the calculator's rows at b - p.Limits.Low and derives the mean, standard deviation and quantiles by walking that vector from Limits.Low. When TBalanceLimits defaulted to -5000..5000, this cost about ten thousand doubles. Now the default is -BalanceReach..BalanceReach, with BalanceReach at 1 << 29, so the same line asks for roughly a billion doubles twice over. The calculator itself only ever allocates the rows it widens into, under its memory budget.

The ended mass only means something for a session: only a session ends players, at the bankroll and the target, and those are what its limits hold. So I allocate FEndedMass only when params.Session is set. Without a session it stays empty, and CollectHorizon builds a fresh zeroed vector over c.MinBalance..c.MaxBalance. The calculator guarantees that this range covers every balance holding probability and only ever widens it. I pick the base, `low`, once: Limits.Low for a session and c.MinBalance otherwise. Every place that turns an index back into a balance uses it: the accumulation, the mean and ahead/behind sums, the variance and the quantile outputs. I prefer this to clamping the limits to something like the calculator's LowLimit()..HighLimit(). The rows can be wider than the occupied range, and a histogram over MinBalance..MaxBalance is the tightest exact choice. It also stays independent of how far the budget let the rows grow.

Edge cases: without a session Ended(b) should be false everywhere, so nothing is skipped and nothing ever needs writing into the empty FEndedMass. Whatever code adds ended players into FEndedMass during rounds still needs a look, to confirm it only runs under a session and never indexes the empty vector. The inner loop skips cells that are not positive, so any balance it reaches with positive mass lies inside MinBalance..MaxBalance and the index b - low stays in range. The session path is unchanged: same base, same copy of FEndedMass, same arithmetic.

A test should run a non-session summary with default limits and check that it completes without a huge allocation. Its horizon figures (Mean, StdDeviation, Ahead/Behind/Even and the five quantiles) should be bit-identical to the same series summarised with explicit ±5000 limits that the distribution never reaches. A session summary should also reproduce its previous results, including the mass of ended players at the bankroll and the target.